A browse window has no way to keep something alive for as long as it stays open. A hook, for example, may open the accounting files quietly and then need them held open until the window closes. The window should be able to carry one such object and hand it back typed on request.

Today the browse window owns its cursor and record and a handful of settings. It has no slot for anything a caller attaches to it. Elsewhere, the accounting side is gaining a way to open its files quietly, as a shared session that records why it failed. The hook that opens that session needs somewhere to keep it until the window ends. Otherwise the files are released as soon as the hook returns. I will give the window one type-erased shared_ptr<void> member that it owns. keep() takes ownership of the object, and a templated held<T>() returns it cast back to its type. With shared_ptr<void>, the right destructor still runs when the window dies, and this header stays free of accounting types. That is why I prefer it to a typed member or a virtual base.

There is one slot per window. A second keep() replaces the first and drops that object. Before anything is kept, held() returns null. The cast is unchecked, so callers must ask for the same type they stored. A test should check three things. A kept session stays alive exactly as long as the window. held<T>() returns the same pointer that was kept. Replacing the held object releases the old one. The new member needs the <memory> include.